Two descriptor-limit tests in the network server limits suite break the ASan and TSan builds: AtTheDescriptorLimitPeersAreRefusedOnceLoggedAndServedAgainLater and AtTheDescriptorLimitThePeerLongestWithoutLoginMakesRoom. When the server has no descriptor left, the sanitizer runtime tries to open a pipe for its own checks, fails, and terminates the server. We want these two tests reported as skipped under the sanitizers, with the reason stated, and still run in the plain build.

Both tests lower the server's descriptor limit. The first one sends "fdlimit" with the count of open descriptors plus five. The server then runs with almost no descriptors free. The sanitizer runtimes open a pipe during their own checks. Once the process is out of descriptors that open fails, and the runtime ends the server. That is outside anything the server controls, so no change to the server would help. The tests should not run in a sanitized build at all. The file already branches on build type for MANY_PEERS, where the sanitizer build uses 500 instead of 8000 because threads and stacks are expensive there. Lowering a number is not enough here, because the failure happens precisely when descriptors run out, and running out is what these tests check.

I'll add one small macro. It expands to GTEST_SKIP with a message when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to a no-op otherwise. Each of the two tests calls it as its first statement, before StartServerHost, so no host gets started only to be abandoned. A comment explains why, so nobody removes the skip later. These are compiler-provided macros, probably GCC-style. Whether the clang builds set them, or need a __has_feature check, still needs a look. In the plain build the tests behave exactly as before.